The tests for the publishing tool's command line are split in two. One covers usage, help and option errors. The other covers releases that `make` refuses. Each repeats the same run-and-check loop, but with different checks. Usage errors are never checked to fit on one line of err. Refusals are checked with their own stricter loop. I want every command line held to one rule. Exit status 0 prints to out. Any failure prints exactly one line to err, and the other stream stays empty. A refused release must never get its update list written.

There are two test cases today. "make refuses a release it cannot list" loops over tuples of entry name, link target, run-app name and the text the error must name. For each tuple it builds a fresh TempDir holding "mervo" and the entry, runs `make` with version 2, and checks several things: status 1, empty out, no UpdList.xml in the folder, the name in err, and exactly one newline in err. "command line" has its own table of argument lists, expected status and shown text. It checks only the status, that the text appears on the right stream, and that the other stream is empty.

The two loops do nearly the same job with different strictness. A refusal must be one line, but a usage error with status 2 is never checked for that. Anyone adding a row has to know which table enforces what. Refusals are just command lines that end in status 1, so they belong in the same table as the others, checked the same way.

I'll merge them into one test, "command line, and releases make refuses". The refusal rows need folders built before the table exists, so I'll use a small lambda `make`. It takes an entry, an optional link target and the run-app, and creates a numbered subfolder of the single TempDir. The folder holds "mervo", plus the entry as a file or as a symlink to linkTo. The lambda returns the full `make` argument list with that folder last. Calling it with an empty entry yields the plain release, and `.back()` gives the path the existing rows use in place of `release.Path()`. I considered keeping separate TempDirs per row, but they would have to outlive the table. One parent directory with counted subfolders is simpler and keeps "outside.txt" genuinely outside every release.

The loop keeps its three existing checks and gains two. The first requires exactly one newline in err whenever status is non-zero, which now covers the status 2 rows too. The second is a CHECK_FALSE that, for status 1, `arguments.back() + "/UpdList.xml"` doesn't exist. That works because every refusal row ends in its folder. The "other stream empty" check already covers out being empty for refusals, so nothing from the old loop is lost.

There are some edge cases. The successful `make` row runs `make` against the shared release and probably writes UpdList.xml there. The status 2 rows after it reuse that folder, so I only check for the missing file when status is 1, never for usage errors. The run-app "mervo.exe" row relies on the main program being absent from the release. Its empty linkTo argument must still fall through to writing a plain file. That is why the lambda tests linkTo first and only then a non-empty entry. The control-character name "sub/bad\x01name" needs its parent directory to exist. Presumably WriteFile creates it, as it did before, but that's worth a check. Because the folders are created while the table is built, any REQUIRE failure inside the lambda aborts the whole test. That is acceptable for setup.

Afterwards the test should pin down a fixed contract for each command line: the exit status, the shown text on the stream that matches that status, an empty opposite stream, a single error line for every failure, and no update list left behind by a refused `make`. If the new one-line rule fails for an existing usage error, that points at the tool's error output, and the test should not be loosened to hide it.